The launcher's main window is awkward from the keyboard and nearly silent to screen readers. Tab wanders in creation order rather than down the layout. It stops on two debug text boxes that sit out of sight. It enters an option group on its first option instead of the selected one. Return or keypad Enter on a focused button does nothing, here or in the fixed-text dialogs. The setup fields have no names a screen reader can speak. The server-address box borrows its frame's title, and the three custom-game columns share identical labels. Keyboard and screen-reader users should be able to run the whole window.

Today buildWindow creates the controls and never sets a focus order, so Tab visits them in construction order. That order follows how the build functions happen to be called, not how the window looks. The two debug line edits, txtDebugProgram and txtDebugBatch, lie outside the visible area but keep their default focus policy, so Tab lands on boxes the user cannot see. The labels on the setup pages are plain QLabels with no buddy. A screen reader has nothing tying "CD Drive Letter:" to txtCDpath. txtServerIP has no label at all and picks up the game-type frame's title. The custom-games page repeats "Description", "Subdirectory" and the config label in all three columns, so even with buddies three fields would share one name.

For the order I want one explicit list walked with setTabOrder in a new setFocusOrder. The list runs top band, then the middle region page by page, then the bottom band, then cmdDebug last. Widgets that are hidden in one view, such as cmdCancel, cmdSave, txtServerIP and the whole tabSetup, can stay in the chain, because Qt passes over invisible widgets. That lets one sequence serve both the launch view and the setup view. The custom games go column by column, with description, subdirectory, config and the edit button for each game, built in a loop over the three games. Reordering the construction code instead would tangle layout with focus and still not reach the debug boxes. So those get Qt::ClickFocus, and cmdDebug keeps its stop.

Radio groups need their own handling. Qt stops on a group's first option until the group has been visited. To send Tab to the checked option, I give the checked button StrongFocus and the others ClickFocus. I re-run that on every buttonToggled and apply it to every QButtonGroup found under the window. One edge case: a group with nothing checked would become unreachable by Tab. I believe each group starts with a default checked, but that still needs a look. I also need to confirm that arrow keys still move within a group once the unchecked buttons lose TabFocus.

For Enter, the helper in ui/enter_presses_button.h belongs in both frmMain and FixedTextDialog. That way Return and keypad Enter press the focused button everywhere, including the help and sample windows.

For names, I set buddies on every label that heads a field, which gives screen readers the label text without changing anything visible. txtServerIP gets an explicit name from a new never-shown string, kServerAddress. The custom-game fields are named through kCustomGameField as "Game N" plus their label text, so "Game 2 Subdirectory" is distinct. tabSetup is named from kSetupTip. The debug boxes are named by their initial text, which will not follow later edits of that text. The window icon moves out of buildWindow into the application-wide setup. That setup also installs an accessibility factory reporting frmMain as a Window, so its title is spoken.

Tests should pin the exact Tab cycle in the launch view and on each setup page, with the tab bar counting as tabSetup. They should cover Enter and keypad Enter on cmdSetup, cmdCancel and cmdDebug, and the OK button of each modal. They should also check the accessible names: txtCDpath, txtServerIP, txtBatchFileLocation, txtG2C, txtDebugBatch and cmdQuit.